The two one-call tests for InBuffer2_c, MatchTheBeginEndPair and DirectQueriesMatchTheInLineCase, each carry the same copy of three things. One is the table of fourteen bus states, covering channel count, content layout and write offset. Another is the loop that builds a pair of twin buses. The third is the block that checks the twins hold the same flags and samples. Any change to the cases or the checks has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both tests use, with the same coverage and the same failure messages as now.

Both tests in the one-call section start the same way. Each declares a local kCapacity of 32 and a local Case struct holding channels, content and offset. Each then builds the same fourteen-entry array, which runs from a bus that was never created through the mono, stereo and surround states on 1, 2 and 6 channels, and adds offsets of 7, 16 and the full capacity. For every case, both tests run the same loop over pair and one. The loop skips a bus with zero channels. Otherwise it calls Create with SilenceTemplate, calls BeginBlock(kFrames) and AdvanceOffset, and, only while the offset is below the capacity, asserts that Write of the content succeeds. Both tests also end with the same comparison: the write state, the three Has*Content flags, and every slot's presence and all 32 of its samples.

The duplication is the only problem here, and nothing is broken. Still, these two tests are meant to cover the same state space, and with two separate tables a case added to one would silently skip the other. I'll move the capacity, the case struct and the table to namespace scope as kOneCallCapacity, OneCallCase and kOneCallCases. Both loops then iterate the same data.

For the setup and the comparison I'll write free helper functions, PrepareTwins and ExpectSameTwins, rather than a fixture. The tests are plain TEST bodies that loop over cases and build fresh buses on every iteration, so a fixture's per-test SetUp would not fit. Helpers that take the case, both buses and the `what` label keep each failure message as it reads now. A lambda inside each test would not remove the duplication, and a macro would hide the control flow.

The catch is gtest's fatal assertions. The setup uses ASSERT_TRUE and the comparison uses ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test body would carry on with half-built buses. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first fatal failure. The helpers must return void for ASSERT to compile in them, and both already do. The EXPECT_EQ flag checks inside ExpectSameTwins remain non-fatal, as they are now.

I also have to keep the edge cases that live in the setup loop. A case with zero channels leaves both buses uncreated. A case whose offset equals the capacity does no write at all. ExpectSameTwins has to compare slot presence before it reads any samples, because an uncreated or partial bus has null slots. It loops up to InBuffer2_c::kSlots and skips null slots, exactly as the inline code does. Each `what` string is still built per test, because its wording differs ("rewrite"/"open-ended" in one test, and not in the other), so it stays at the call site and is passed in.

Nothing outside these two tests needs to change. The restart tests elsewhere are getting similar treatment with their own twin-bus helper, so the pattern is consistent. For verification, the tests should behave exactly as before: the same fourteen cases, and the same pass or fail for each one. If I break a case on purpose, the helper's message should still name the case, the slot and the frame, and the test should stop at the first fatal failure.